Dorvane can only open GeoPackage books today. Given a "PG:" location it refuses with a message saying it opens GeoPackage books only. An office runs its shared book on a PostgreSQL + PostGIS server, named by a postgresql:// (or postgres://) connection URI. Opening such a location should reach that office book. A leftover "PG:..." name should get a clear hint about the expected address form.

Right now OpenBook checks for a "PG:" prefix and returns kCannotOpen. Anything else is treated as a GeoPackage path, and the default path is used when the location is empty. There is no route to a server at all. The header will now describe locations as libpq URIs, so I will dispatch on IsPgLocation from pg_store.h before the GeoPackage handling and hand off to OpenPgBook. OpenOptions has only busyTimeoutMs to carry across. Its comment is being widened to cover a statement or a lock, so I will map it onto both statementTimeoutMs and lockTimeoutMs in PgOptions.

I will keep the "PG:" check after the URI test rather than drop it. A GDAL-style string would otherwise fall through and be created as a GeoPackage file with that odd name. I will reword its message to show the postgresql://[user@]host[:port]/database form. Tests should pin down three things. Both URI schemes must route to the PG store. "PG:..." must still give kCannotOpen. Plain paths and an empty location must keep the GeoPackage behaviour. The book window and the send-to-office command depend on this routing.